A script that writes to a peer that reads slowly blocks its own thread, for up to 30 seconds per stall, and that holds up every other peer the socket serves. Writes should never wait. A peer whose sending falls too far behind should fail with a "writeError" instead. A failed peer currently vanishes from the socket, so later writes to it have no clear meaning. It should stay known, closed, until the socket closes, with writes to it doing nothing. Separately, every small read wakes the script thread once, which is costly under a stream of small packets.

Today `write` can wait for room on a peer that has taken nothing, bounded by `kWriteStall` on the proxy's clock, and `waitEnds` covers that wait as well as `connect`. On a read or write failure the peer is dropped with `removePeer`, so a connected socket turns invalid once its only peer fails. Each fired "read" posts its own closure to the script thread to call `noteRead`. The connection layer is changing to match. `TcpConnection::send` never waits now: past its queue limit it fails with ENOBUFS, and its own stall timer fails with ETIMEDOUT. That makes the proxy's write wait and its `kWriteStall` pointless, so the clock only serves `connect`. I'll document a cap on unread bytes past which no peer is read.

For reads, I'll keep a main-thread tally of bytes fired since the last note. I'll post one note carrying the whole tally only when it reaches 64 KiB, when this read pauses reading, or while reading is paused. The last two cases matter: a paused socket must still get a note through, or `noteRead` never lifts the pause. The cost is that `unreadBytes` can read up to 64 KiB high, and its comment should say so.

On failure I'll leave the peer in the table and let `validLocked` treat a connection whose handle is still there as valid. A peer that ended still leaves, so the socket goes invalid then. Because the failed descriptor is already free, I'll resume the listener, which was probably paused for want of descriptors. Tests should pin down four things: a write to a stalled peer returns at once; a failed peer stays valid and its writes are no-ops; a paused read resumes after the script catches up on small reads; and the unread count never lags by more than 64 KiB.